The port-record test keeps its own private helper for holding a loopback port busy, so other tests that need the same thing would have to copy it. That helper belongs in the shared loopback test support, so any test can occupy a given or free port. The behaviour the port-record test depends on must stay the same.

Right now the port-record test defines Occupied itself. It opens a socket, sets SO_REUSEADDR and binds to loopback on the given port, or on 0 to get a free one. Then it listens and reads the real port back with getsockname. Bind and listen failures are caught with EXPECT_EQ inside the constructor. That ties the helper to gtest, so it can't sit in the shared loopback header next to requestText. I'll move the socket work into a Listener class in the vokari::loopback namespace. It won't report anything; port() just stays 0 when bind, listen or getsockname fails. Callers pick how to complain. Occupied shrinks to a subclass that checks EXPECT_NE(port(), 0) and prints the requested port.

Listener owns a file descriptor that its destructor closes. So I'm deleting copy construction and copy assignment to stop a double close. The test keeps its unistd.h include but drops the socket headers, which probably means the shared header already pulls those in; I still need to confirm that. The tests should pin down two things. A port held by Occupied has to look taken to the backend. A listener asking for 0 has to report a nonzero port.